Whether a line counts as a GO line (a batch end in Transact-SQL scripts) is judged by walking lexer tokens, and each caller walks them in its own way. So the formatter can read a line differently from the client that later runs the script: it may wrap or join lines so that a go meant as a name becomes a batch end, or an existing batch end is broken. GO lines should be recognised from the line's text, the way the client reads it, and the same way everywhere.

Today the header exposes a small token-driven state machine. The TGoLine states are Start, Go, Count, Comment and None. NextGoLine advances that state one token at a time, and EndsGoLine says whether the final state is a GO line. GoLineAt, WrapLineComments and JoinableLineEnds each feed it their own token stream. Each has to decide separately how newline tokens reset the state and what a token that runs over a line end means. The verdict therefore depends on how the lexer happened to split and classify the tokens, not on the characters of the line. The related check in StaysOnStatementLine only catches a go lexed as tkIdentifier. I would rather have one reader that takes the text of a line and answers from it alone, the way the client does, and drop the state machine and its helpers from the header.

GoLineAt still starts at a token that begins its line. It gathers the text from that token up to the line break, cutting a token at its first CR or LF and stopping there. It then reads that line and maps the repeat count's offset back to the token that starts at that offset. If the count starts inside a token, CountAt stays -1. WrapLineComments then only needs to know whether the line starts in code before it reads Lines.LineAt directly. The remaining users of the old helpers still need a look. Tests should pin down these cases:
- a bare go
- go with a count
- go with a trailing line comment
- go with a block comment that closes on the line, and one that runs past it
- go followed by other text
- a go-led line that starts inside a literal